Help balloons in the designers always appear at their designed spot, even when a step's handler has just written a result into a label underneath them, or when the balloon came up because the mouse is over a control at that spot. The balloon then hides the very value or picture the user is meant to look at. A balloon should stay at its designed place when that covers nothing, and otherwise move to the nearest free place inside the window, with its arrow still pointing at its subject. It should go back to its own place once the obstruction is gone.

Right now `ponerGlobos` only stores pairs of balloon and line in `globos_`. `mostrarGlobo` sets the text, fits the balloon, shows and raises it, then shows and raises its line. `ocultarGlobos` hides both. Nothing ever changes a balloon's position, so whatever sits at its designed rectangle is covered. That includes a result label a handler fills in during the same step, and the control whose mouse handler brought the balloon up.

To place balloons I need to know where each one belongs. I will turn each stored pair into a small record: the balloon and line (as `QPointer`), the designed position captured when `ponerGlobos` is called, and the line's designed ends. The record also holds the control the mouse was over when the balloon came up, and whether the balloon was shown at the last placing. `Flecha` currently computes its box once in the constructor and keeps the ends private, so it needs a way to report its ends in parent pixels and to be redrawn between new ends. When moved, its rectangle is clamped to the parent's designed client area: the minimum size, else the size. These become `extremosLinea` and `ponerExtremosLinea`. The arrow keeps its starting point, and its tip goes to the nearest point of the moved balloon.

I could make each setter move the balloons at once, but a handler often writes several labels in a row, and the balloon would jump around. It is better to place once, after the outermost handler returns, through the event model's `manejadoresTerminados` signal, and also whenever `mostrarGlobo` shows a balloon. The free spot itself comes from `disenos::lugarLibre`, starting at the designed place. Balloons are handled in paint order, so each one avoids those placed before it. Placing runs after every handler, so I will hash what the window shows (visible children's geometry, label texts, mouse controls, minimum size) and skip the work when nothing has changed.

For the mouse case, a designer's mouse handler calls `ratonSobre(control)` before showing the balloon. That control is remembered per balloon while the balloon stays up. The window-wide `raton_` is cleared once handlers finish, so a balloon later shown by a plain step stands at its place again. A balloon that is hidden loses its remembered control and its visto flag. When shown again, it starts over from its designed place. Hidden labels must not count as text to avoid.

The test builds the minimal designer and records the designed geometry and line ends. It adds a non-wrapping label inside the balloon's rectangle, with no text at first, and a small picture widget. It then checks these steps in order:
- With nothing written, showing the balloon leaves the geometry and arrow exactly as designed.
- After a step writes "Ic = 1 mA" into the label, the balloon has moved but kept its x, since above or below is nearer than beside. `controlesBajo` finds nothing but the balloon under it, the balloon is inside the window, and the arrow runs from its old start to the clamped nearest point.
- After the label is hidden and the balloons are hidden, showing the balloon again restores the designed place and line.
- When the balloon is shown from a handler that first calls `ratonSobre(imagen)`, it clears the picture both inside that handler and after a later empty handler, and stays in the window.
- Shown once more by a step with the mouse elsewhere, it is back at its designed place.

The test needs the ajuste header and `<algorithm>` for `std::clamp`, and `ratonSobre` exposed in the test subclass. Existing designers that pass pairs to `ponerGlobos` keep compiling, since the signature is unchanged. Their mouse handlers probably should call `ratonSobre` too, which still needs a look.